The settings screen is kept alive between openings, but the General pane it shows stays around after the screen is hidden. That pane should be released when the screen closes, and a fresh one built on the next opening, which still lands on General. This keeps the screen from holding panes it no longer shows, without making reopening feel slower.

The existing test already checks that the settings screen is kept and reopens on General, with the privacy pane absent and focus inside the screen. It does not check what happens to the pane itself once the screen is hidden. I want the pane shown to be torn down on hide while the screen object survives. On the next open, a new General pane should be created, and the pane picker should again report "General" as its selection. The benchmark also needs to say how much of a typical opening after the first (the median) goes to the action itself, apart from the frame. That tells me whether building the pane again on every open is cheap enough.

In the test I hold the pane found as "generalSettings" in a QPointer, so I can see when it is destroyed without touching a dangling pointer. Then I press Escape and wait up to 2000 ms for the QPointer to go null. Waiting matters because the destruction is probably deferred, not immediate. After that I click "settingsButton", wait briefly, and assert that a "generalSettings" item exists again and that panePicker's selection is "General". The test ends, as before, by checking that the harness collected no QML messages.